During a long measurement run the diagnostic log fills up with lines that are written for every report. These are the time stamps, the ".ReportAuswerten" data lines and the sampler values. They should only appear when the session keeps its own debug log and report logging is switched on, so the log stays usable.

Today the per-report lines ignore the session's debug switches. EvaluateSeconds logs the Seconds and 100ms lines every time. TZCT_DataManagement::AddTimeStamp calls Dbg every time, GenerateSamplerStringIVC does the same, and DbgOn looks only at the log id and whether that log is enabled. ReportAuswerten checks only FDebugReport, not FDebugLog. The stores cannot see the session's FDebugLog and FDebugReport, and those fields are not atomic, yet the reads happen on the report thread.

So I'll add an atomic ReportDetails flag to TDataManagement, next to FLogId. The session will push FDebugLog && FDebugReport into both stores whenever Debug, DebugFlags or CreateDatamanager run. The report thread then reads only the atomic value. In DbgOn, ReportDetails comes first so the other checks are skipped when it is off. The IVC store test needs to set the flag explicitly before it expects its tagged lines. A session test should try all four combinations of the two switches and check that per-report lines appear only when both are on.